The declaration of ExpressionReach in the expression drawing header, and the matching definitions of ExpressionReach and TempoMark, run past the project's line-length limit. Wrap them so they fit the column limit like the rest of the code, with no change in behaviour.

The ExpressionReach prototype in the header sits on one line that runs past the column limit the rest of the code keeps to. The definitions of ExpressionReach and TempoMark in the implementation file have the same problem. Nothing about them is wrong functionally; they are only hard to read in side-by-side views, and a formatter run would flag them. I want the header declaration and its definition wrapped the same way, so that the two still read as the same function when compared.

I break each signature after the parameter that still fits. The continuation lines align under the opening parenthesis, which is the usual formatter style. I leave names, parameter order and types alone, so callers and linkage are unaffected. I don't reflow the neighbouring comments or other declarations, because they already fit. No test is needed beyond a normal build, which confirms the declaration and definition still match.